The test helpers carry clutter. The folder-picker helper keeps a reference to the fixture that nothing reads after construction. The config-file test separately creates the program folder by hand. Trim both so the tests state only what they need.

The Directories helper takes a Fixture& and uses it only in its constructor, to choose office "01", show the window and click Label2. It still stores it as the member f, which only file(), d and p sit beside. Keeping an unused reference member also risks a dangling reference if the helper ever outlives the fixture. So I drop the member and its initializer. The constructor parameter is enough, and d and p are still taken from f.w as before.

In the parameterised test, the QVERIFY around QDir().mkpath(platform::programFolder()) runs before the optional writeFile. I believe folder creation already happens in the shared setup, probably in Fixture or writeFile, so the call repeats it. I still need to confirm that, because the "missing" case skips writeFile and must still find an existing folder if the picker relies on it. The test should still pin the before, stale and missing cases. If they all pass without the manual mkpath, the setup really covers it.